Our test bank builder can only make banks of plain 16- or 24-bit samples. Banks with Ogg Vorbis compressed samples (SF3, as MuseScore ships) are today only refused. We now want to read such banks and write them back byte for byte, so the tests need a way to build them. They must hold compressed samples next to plain ones at odd byte offsets, and an odd-length sample data chunk with or without its pad byte. The stream bytes need the shape of Ogg, not real sound.

The builder keeps each sample as a header, a vector of points and an optional loop. In build() it lays smpl out in whole points: each sample takes its points plus m_trailingZeros (46 by default) zero points. There is no way to put raw bytes into smpl, nor to leave an odd-sized smpl without its pad byte. So a compressed sample cannot be built at all, and neither can the unpadded shape that some real SF3 banks have. I'll add addCompressedSample, which takes the Vorbis stream bytes, a rate, a loop counted in decoded points, a root key and a type, and sets the compressed flag in sampleType. I'll also add leaveSampleDataUnpadded, which passes a flag to the bank so the writer leaves out the pad.

The stream is kept as an optional byte vector in SampleEntry, since a compressed sample has no points. smpl then has to be counted in bytes. A stream starts right where the data before it ends, with no trailing zeros, and its start and end are byte offsets. A plain sample after it rounds up to the next even byte, and its header stays in point units. One counting helper, used both for sizing smpl and for placing each sample, keeps the two passes in step. sm24 is still sized from bytes/2. A bank with any compressed sample gets ifil 3.1 unless setVersion was called.

I also need OggShape. It makes Ogg-shaped bytes with an identification header and a last page whose granule position gives the point count, so the stream inspector can read channels, rate and length while a real decoder refuses them. The tests should build a mixed bank, padded and unpadded, and check that it reads back as built and writes the same bytes again. They should also check the installed MuseScore Lite bank for version 3.1, an unpadded odd smpl, back-to-back mono streams and loops within bounds.